The runtime's loader can express `from … import …` and plain `import <module>` for top-level modules, but not `import a.b.c as name`. Generated module code needs that form. The name should be bound to the innermost submodule, resolved the way Python resolves it. Callers also need to pass from-import names as a runtime sequence, not only as a braced literal list.

Today `Loader::import_from` takes an `std::initializer_list<const char*>`, so callers can only pass names written inline. It imports the source module and then resolves each name in an inline loop. That loop tries the attribute first. If the attribute is missing, it looks up `<__name__>.<name>` in the module dict, because the import may have loaded a submodule without binding it. If that fails too, it raises ImportError "cannot import name". `import_module` handles only a top-level `import <module>`.

For `import a.b.c as x`, I import the dotted name with an empty fromlist, which returns the top-level package. I then walk each later dotted part from the previous object. This must use exactly the same attribute-then-sys.modules fallback, so I pull that logic out of the loop into a free `import_name` helper that both paths share. I switch `import_from` to `std::span<const char* const>` and keep an inline initializer_list overload that forwards to it, so existing call sites still compile. The header needs `<span>` and the source file needs `<string_view>`.

Tests should check three things. First, `import a.b.c as x` binds x to `a.b.c` itself, not to `a`. Second, a submodule that was loaded but not set as an attribute is still found. Third, a missing part raises ImportError naming that part. A dotted name with no dots should simply bind the module it names.